The game's interface is drawn at one fixed font, 9-point DejaVu Sans, whatever the desktop uses. Players need to be able to zoom it, and it should start from the desktop's own font. Once the font can change at run time, the status panel's clock strip (date and hour figures) has to keep up. Those labels are locked to a width measured from the font at construction, so after a zoom the figures get clipped or sit in oversized boxes. They should resize with every zoom, and they should still stay a fixed size between game hours so the main window is not re-laid-out on each tick.

Right now the constructor's fixFigures lambda takes each figure label's font, makes it bold to match how the style shows values, and calls setFixedSize with the advance of the widest sample string and the line height. That size is computed once and never again. The comment explains why it is fixed: a label free to grow would re-lay out the whole main window every game hour. The application today sets a constant 9-point font, so a single measurement was enough. With zoom, the application font changes while the panel is alive, and the frozen sizes go stale.

I'll keep the fixed-size idea but make it repeatable. The lambda will just record each label with its widest string in a member list, m_figures, and call sizedByFont on the label, which probably comes from windowscale.h for font-driven sizing; I still need to check exactly what it does. A new fitFigures walks that list and sets each fixed size from the panel's own font made bold. The constructor calls it once after the strip is built. changeEvent calls it again on QEvent::FontChange and then passes the event on to QWidget. Measuring from the panel's font and not each label's font is fine, because the labels inherit the panel's font and the style only bolds them. Doing this on the font change, not on every resize, keeps the every-tick cost the same as today. The header needs the m_figures member and the two declarations. The loop uses std::as_const, so the right include should be confirmed.

A test should build the panel, change its font to a larger point size, and check that each figure label's fixed width equals the bold advance of its widest string at the new size. It should also check that setting a new figure text leaves the size unchanged.